When the tray setting is on (or the program is started to go to the tray) and the desktop has no system tray at that moment, the user is told and the calendar opens as a window. That part is fine. What is wrong is that nothing happens afterwards. A common case is login, where the autostart entry runs before the panel is up. When the tray then appears, no icon ever shows, and the program stays a plain window until it is restarted. The icon should appear as soon as a tray comes up. The window the user already has should stay open, and from then on closing it should hide it to the tray.

Today Apply checks QSystemTrayIcon::isSystemTrayAvailable() only once, when the tray is wanted and tray_ is null. If a tray is available, it creates the Tray, hands it next_, and turns off quit-on-last-window-closed. If not, it queues a message box and forgets the request. TrayHostWatcher already relays the xcb native interface's tray-change signal to trayHostChanged. But trayHostChanged returns straight away when tray_ is null, so the one notice that would let us react to a tray coming up is thrown away. The cause is simply that "a tray was wanted but missing" is not remembered anywhere.

I want to keep a flag, trayAwaited_, next to traySetting_. It is set in the branch that shows the no-tray message. In trayHostChanged, when tray_ is null, the flag is set, and the tray is now available, I create the icon. Creating it must match what Apply does, so I'll move the three steps (make the Tray, pass it next_, stop quitting on last window closed) into a showTray helper. Apply and trayHostChanged then share that helper, and it clears the flag. I don't touch the window. It stays where the user has it, and because quit-on-last-window-closed is now false, its close box hides it instead of ending the program.

The obvious alternative is polling isSystemTrayAvailable on a timer. The watcher makes that unnecessary: Qt itself watches the tray selection's MANAGER notice and the tray window's destruction, and it emits the signal. A related question is whether to also watch for a StatusNotifier host over D-Bus. I think not, because Qt 6 picks the D-Bus or the X11 tray once per run, at the first availability query, so a StatusNotifier host that appears later would not carry our icon anyway. Desktops that have one, such as KDE with xembedsniproxy, probably also hold the X11 selection. The watcher's constructor comment and the header comments should say all this, including that Apply's early query is what starts Qt tracking the tray.

Edge cases. If the user turns the tray setting off while we are still waiting, the flag must be cleared, or a late tray would bring the icon back against their wish. So the !wanted branch clears trayAwaited_ first, then does the existing teardown only if tray_ exists. The startInTray_ case on first apply behaves the same way, since "wanted" covers it. A signal that arrives while the tray is still unavailable leaves the flag set, so a later notice can still act on it. The first-time case returns before the existing branch that handles an existing tray losing its host or getting it back, so that branch is unaffected.

A test should check four things. Apply with the tray wanted and no tray available leaves InTray() false. A following host-change notice while a tray is available makes InTray() true, without hiding the window, and with quit-on-last-window-closed off. If the setting is switched off before the tray arrives, a later notice creates no tray. Without the tray setting at all, a host change does nothing.